The desktop program gives no way to check a printed run against its scans. The command line can already do this with `verificar`. Operators want a "Verificar tirada..." entry in the Archivo menu, placed after the delivery sheet, so they can read back a printed run without leaving the desktop program.

The test that pins down the order of the Archivo menu entries lists the items one by one. Right now "&Hoja de entrega..." is followed directly by a separator and then "&Cerrar trabajo". The toolbar will register a new tool labelled "Veri&ficar tirada..." and place it in the menu right after the delivery sheet. The Programa will open the verification window with the open job as it is measured. The menu test therefore has to include the new label in that exact position, with its accelerator on the "f", or the comparison fails. Keeping it beside the books and the delivery sheet groups it with the other run-level tools, before the separator.

I'll also add a comment line, in the same style as the existing history comments, saying what joined the menu and where. The test should check only the label and its position. Whether the command does nothing when no job is open, or when the run can't be measured, probably needs its own check elsewhere. That is not part of this menu-order comparison.